The report editor warns the user in two different ways. Without a hook set, it opens a real message box. The main window sets the hook, but that hook always uses the bad-date title, so table-cell refusals get the wrong heading. Every refusal should go through the window's single dialog seam with its own title, so nothing can open a message box behind the tests' backs.

Today EditReport keeps an optional MessageSink. refuse and refuseCell call it if it is set. Otherwise they fall back to QMessageBox::warning, with badDateTitle in refuse and editCheckTitle in refuseCell. MainWindow::runReportEditor installs a sink that forwards to dialogs()->warning, but the sink only carries the text and is hard-wired to badDateTitle. The event-table refusals therefore show under the date title. Most of the tests install their own sink that collects messages. Any caller that forgets the sink gets real modal boxes, which can hang an automated run.

I'll drop the sink and take a DialogProvider reference in the constructor. A required parameter makes forgetting impossible, and both refuse and refuseCell can pass their own title to m_dialogs.warning. I'll declare the class forward in the header rather than include it. The reference must outlive the dialog. That holds in runReportEditor, where the dialog lives on the stack, and it probably holds for the window's provider in general. Every construction site needs the new argument; the tests will use FakeDialogs, whose existing interface still needs a look. The tests should still pin down that valid edits raise no warning and that each refused text or cell message is reported exactly once. Ideally they should also check that cell refusals carry the edit-check title.